When a FAT folder's directory entry is wiped, the orphan-folder search finds the lost folder from its first cluster. A folder whose entries fill more than one cluster should also give back the files stored in its later clusters. Those clusters usually sit right after the first, because the folder grew in place. Today only the files in the first cluster are sure to come back. The listing should read the whole lost folder, up to its end mark, so that no file is silently missing from the result.

The existing parameterised test, OrphanFoldersFat, covers a lost folder on FAT12, FAT16 and FAT32. I want a dedicated case that forces the folder to span several clusters. With mkfs.fat at one sector per cluster, each cluster is 512 bytes and holds 16 entries. Forty empty files plus the dot entries need three clusters. I also copy in a 3000-byte KEEP.BIN after the folder, so the data just past the folder's clusters belongs to a live file. The folder is then removed with mdeltree, and WipeDeletedRootEntry clears the root entry for PHOTOS. That leaves only the cluster contents to find the folder by.

The freed folder no longer has a FAT chain, so the search has to guess at the clusters after the first one. My plan is to read the next cluster while it looks like a run of directory entries and to stop at the end mark. The test of a cluster is a predicate, ContinuesFatFolder, which is tested separately in the recognition tests. A cluster continues the folder if it holds plain, deleted or long-name entries. It does not continue the folder if it is empty, holds file data, has a cut entry, a long-name piece that names a cluster, a control byte or a banned character in a short name, or reserved attribute bits. Nothing after the end mark is examined. This strict check matters because KEEP.BIN's data, or any stray cluster, must not be read as extra entries.

This test should pin down that ListedOrphans returns exactly the forty names. They appear as fls shows deleted FAT names, with the first character replaced by "!", for example "!01.BIN". No names may be missing from the later clusters, and no entries may come from KEEP.BIN's clusters.